The stats code still uses the old Delphi-style names with a leading T for its helper types: TDiffs, TKeyList, TMatcher, TGrouping, TGroupTable and model::TNumber, among others. Newer code already uses plain names, so the codebase now mixes two conventions. That makes it harder to read and to search. The helper types should go by the plain names (Diffs, KeyList, Matcher, Ball and so on), and the difference-method tests should use the same names so that everything builds and passes with the stat values and matching left exactly as they are.

Right now the difference stats, the grouping helpers and their tests spell the helper types with a T prefix. AdjacentDiffs returns a TDiffs. NumbersValues fills a TKeyList. PrepareMatches hands back a std::unique_ptr<TMatcher>. A combination's elements are model::TNumber. I'm renaming these to Diffs, KeyList, Matcher and model::Ball, and TGrouping, TGroupTally and TGroupTable become Grouping, GroupTally and GroupTable. Nothing about behaviour changes. AdjacentDiffs({5, 12, 23, 31, 40, 44}) still gives 7, 11, 8, 9, 4, and the hostile-byte case still gives 255, 0, 255, 45, 44.

I'm leaving TComb, TStatDrawArray, TCustomStat and TStatDraw alone. The grouping code and the difference stats still use those names, and renaming them would pull in far more files. I'm also not keeping the old names as aliases. Aliases would hide any place I missed, and I want the compiler to point those out. In this test file the changes are mechanical. The expected vectors are now built as Diffs{...}. The random-combination lambda and the clustered reassignment cast to model::Ball, both for the hostile 0..255 range and the 1..8 clustered range. The valuesOf helper collects into a KeyList. The shared test helper with its own randomComb and expectMatchesAgree needs the same edits, with stats::KeyList and model::Ball. Any other stat files or headers that still name the old types probably need a look too.

No new test is needed. The existing ones already pin down what matters. The first is the exact difference vectors. The second is the 44 seeded DIFA values. The third is that every prepared matcher agrees with NumbersValues across random, clustered and hostile combinations. The last check matters most, because a wrong element type could truncate bytes and silently change which keys match.